On Windows the game's error box is the wrong kind. When a fatal error shows up, the game puts up SDL's home-made dialog, and under Wine that box is painted black by the game window still sitting above it. Players then can't read why the game stopped. The error should show in Windows' own message box, readable and in front. Other platforms should keep the current box.

Right now ShowErrorMessage formats the text with ErrorMessageForBox and calls SDL_ShowSimpleMessageBox with s_Window as owner. On Windows SDL draws its own dialog rather than the system one. Under Wine the game window's drawing surface, with its picture already freed, stays above that dialog and blacks it out. So on Windows I want MessageBoxW with MB_SETFOREGROUND and MB_TASKMODAL. I hide the owner window with SDL_HideWindow first so nothing covers the box. The text arrives as UTF-8 and may be Japanese, so I convert it to wide characters with MultiByteToWideChar. I size the buffer from the first call and skip the second if that returns zero. MessageBoxW returns 0 on failure, which gives the bool. Elsewhere I keep the SDL call unchanged behind the same function.

I'm putting ShowErrorBox next to ErrorMessageForBox so the caller shrinks to one line. The header only needs a forward declaration of SDL_Window. The caller's modal-signal bracketing stays as it is. A Linux test can only pin down the non-Windows path. The Windows box needs a manual check under Wine, including that Japanese text comes out correctly.